The price-norm grid window for an operation reaches directly into the whole program and the shared data module. It writes its own SQL to select, insert, update and delete rows in the norm table, and on save it refreshes the operations dataset itself. This makes the window hard to test without a live database, and it ties the window to program internals it has no need to know about.

The window should depend only on a narrow price-row data service that it is given. Its behaviour for users must not change:
- empty norm or bonus is stored as NULL;
- the price keeps the exact text that was typed;
- at least one row always remains;
- Escape and closing the window both save.

Today PriceGridWindow takes a Program and keeps a pointer to it along with program.DataModule6. Every piece of data access goes through that module. It builds the "norm" dataset with an inline select filtered by o_id. saveRow opens a throwaway dataset that runs an insert with "returning id", or builds an update command. Button2Click builds a delete command. Button1Click also calls m_dm->Oper->refresh() before accepting. So the window knows table names, column casts and a sibling dataset that belongs to the operation list. None of that is its concern, and it blocks testing the window against a fake.

I'll change the constructor to take a reference to a price store. The window then asks that store for the rows dataset, and for add, change and delete operations. The values for a row travel as one small struct: norm, price text and bonus. The operation list and operation editor are getting the same treatment, each with its own store and with collaborators passed in rather than found through Program. Doing this window the same way keeps the reference dialogs consistent.

I considered keeping m_dm and only moving the SQL strings into helpers. That would still leave the whole data module reachable and would not help tests. A store returning plain keys is the narrower seam.

The Oper refresh leaves the window entirely. Refreshing the operation list is the list's job, and the window shouldn't hold a handle to that dataset. The list now receives this window by reference. Probably it refreshes itself after showFor returns, using the returned recordCount. I still need to check that it really does, or the "Нормы" column will go stale after editing prices.

Some behaviours must survive exactly:
- integerOrNull stays in the window, so an empty norm or bonus still becomes NULL rather than 0.
- The price keeps going as the typed string, so it is not rounded through a double. The server-side float8 cast now has to live in the store's insert and update.
- A new row must still return the generated id, because the grid uses it as the key. An existing row returns row.key unchanged.
- deleteRow keeps both guards. An appended row is only discarded, and nothing is deleted while the dataset has one record or fewer.
- Escape and closeEvent still route through the save button. Closing stays blocked when savePending fails.

While I'm here I'll rename the Delphi-style members: DBGrid1 becomes m_grid, Button1 and Button2 become m_saveButton and m_deleteButton, and Button1Click and Button2Click become saveAndClose and deleteRow. The child widgets keep their objectName values, DBGrid1, Button1 and Button2, so anything that looks them up by name still works. The form's own object name becomes "TForm22", in line with the sibling dialogs. Whatever looks up the form by that name will need checking. The header needs the new constructor, the store reference and the renamed members, and the includes for Program, database and memory can go. Wherever the window is constructed must now pass a store, which probably means wherever the operation list dialog is wired up.

A test should run the window against a fake store and check several things:
- showFor sets the o_id parameter on the rows dataset and returns its record count.
- Saving a new row calls addRow with the current operation id and values where an empty norm becomes NULL and the price text is unchanged. The returned id then becomes the row key.
- Editing an existing row calls changeRow with that key.
- Deleting is ignored when only one stored row remains.
- Deleting an appended row never reaches the store.